The demo platform's booking route takes whatever the client sends in the name, telephone and remarks fields. That includes control characters such as a "\r\nBCC:" line, and letters in a telephone number. The past-time check compares only the date, so a time earlier today still goes through, and there is no upper bound at all: a booking for 9999-12-31 is stored.

Each of these should be refused with a clear Chinese message and leave the state file byte-for-byte unchanged. Inputs just inside the limits should still be accepted and stored exactly as typed, so the demo stays usable from the real form.

Today `save` in the booking route checks a few things. It requires a known enterprise. It requires a name that is not empty, "null" or "(null)", and limits it to `kMaxNameLength`. The telephone is limited by length only, through `kMaxTelephoneLength`. The rejection text for a past booking is "预约日期不能早于今天", so the rule is probably date-based. As a result, a telephone full of letters or line breaks passes, a name or remark carrying control characters is stored, an hour ago today counts as valid, and nothing stops a date centuries ahead.

On the platform side I am replacing the telephone length limit with a format rule and adding control-character rules for the name and remarks. I am also adding a time rule, `timeProblem`. It refuses anything before the current minute with "预约时间不能早于当前时间" and anything past `kMaxDaysAhead` (180) days with "只能预约180天以内的日期". I compare against the current minute, not the current second, because the form's picker opens at the current minute and that choice must still be accepted. The staff-application route needs the same telephone and name rules, so a shared check is the better fit than another copy of ad-hoc tests in each route. Its remark rule differs, though: there a line feed is refused with "备注不能含有换行或控制字符".

In this test file, the "date in the past" row of the invalid-request table has to expect the new message. Beyond that, I want a stronger guarantee than an empty history: a refused request must not touch the state file at all. So I am keeping the database path in a member `m_db` when `init` starts the platform, and comparing `StateFile::digest(m_db)` before and after each refused request. I also check that the digest is not empty, so the comparison cannot pass vacuously. The existing invalid-request test keeps its empty-history assertion.

A new data-driven `typedFields` test goes through `NetURL::WantAdvisorRequestWithTime`, the same request the client builds. It has these rows:
- Telephone rows cover CR/LF, letters, a plus inside the number and five digits, all expecting "手机号码格式不正确".
- Name rows cover CR/LF, a bare line feed and an embedded NUL, expecting "姓名不能含有换行或控制字符".
- Remark rows cover CR/LF, an escape sequence and U+2028, expecting "备注不能含有控制字符".
- Time rows cover an hour ago, 181 days ahead and year 9999.

The accepted rows matter just as much: an hour ahead, exactly 180 days ahead at 10:00, "+86-139-1234-5678", and remarks on two lines. The form's remarks box is multi-line, so a plain line feed in booking remarks has to pass even though CR/LF does not.

For accepted rows, the test asserts status 1 and exactly one history entry. It also checks that the stored remarks equal what was typed, with an empty string when none were sent, and that the stored time text equals the sent "yyyy-MM-dd HH:mm" value. That pins down that the platform does not rewrite either field.

Times are computed from `QDateTime::currentDateTime()` when the data function runs. The hour-ahead and hour-ago margins are wide enough to survive the request's latency. The 180- and 181-day rows use a fixed 10:00, so they depend only on the date, matching the date comparison in `timeProblem`. A run that crosses midnight between data setup and the request could still shift those day-based rows, which is worth keeping in mind. The other test files also need a look so they expect the new messages and digest checks consistently.